Undoing a change from the history, on the page or on the command line, asks for file-system protection again even when protection was not changed in between. The administrator is then asked to relabel files that were already below their level before the change. Undo should only bring back what the change altered. The history should also say that labels were put back, not changed.

Today both the module's confirmAndRestore and the command-line rollback build the target by running DesiredState::fromJson on MachineState(before).desiredStateFile(). That copy of the old state always carries fileSystemProtection, so the restore also asks for protection, as if it were new. Labels that were under their level before the change get dragged into the undo. I want one shared place that takes both the before reply and the current machine reply. When protection was on before and is on now (or off in both), it drops fileSystemProtection, so that only a real change in micFsStatus brings it back. Changed rules still reach the labels. "On before" means micFsStatus equals Enabled. "On now" means it is anything other than Disabled.

Since this needs the machine reply, rollback has to read the access action first and fail if that read fails. Only after that does it compute the desired state and print the problem if it fails. The module no longer needs machinestate.h. historyLine should say "labels put back" for entries whose outcome is "undone". A test should undo another administrator's user-level change from the history dialog. It should check that the question shows only the root level difference, that users.state is back as it was, and that the history now holds two entries.